Loading the game's PNG assets at start-up is slower than it should be. The pixel buffer of each decoded picture is zero-filled before the decoder overwrites every pixel, which wastes time on megabytes of memory. Decoded pictures should skip that zeroing. They must still behave like an ordinary vector of 32-bit 0xAARRGGBB pixels for all the code that reads them.

Right now TPngPixels::Pixels is a plain std::vector<std::uint32_t>. The decoder probably sizes it to Width * Height with resize, and that value-initialises every element to zero before the decoder writes each pixel. For large pictures, up to the PngMaxPixels cap, this is a whole pass over memory that does no useful work. I'll add an allocator derived from std::allocator whose argument-less construct uses default-initialisation through placement new, so resize leaves the uint32_t elements uninitialised. The forwarding overload of construct keeps copies and explicit values working. Writing my own buffer class would also avoid the cost, but every caller uses vector operations like data() and size(), so keeping std::vector with a custom allocator changes only the type. I'll add a TPixelBuffer alias in this header so other code can name the type. The converting constructor is there because the allocator gets rebound.

The change in type spreads. TImage::Pixels has to become TPixelBuffer too, or moving Png.Pixels into it stops compiling, so that header needs to include this one. It's also worth checking that no code relies on the pixels starting at zero. The decoder must really write every pixel, including when a file is truncated or filtered oddly, or stale memory leaks into the image. A test should decode palette, grey, 16-bit and alpha files and compare every pixel against known values.